The end-to-end tests break once the application tells the user, at start, that no sound device was found. On a machine without a sound card, every start that has not chosen "File output" now shows a "No sound device" box over the main window. The shared start helper in the end-to-end fixture does not expect this box. The tests should close the box the way a user would, then go on as before.

The fixture's start helper waits for the main window and moves it on screen if it lies partly outside the display. It then optionally declines the start-up "Add music" dialog through declineStartUpAddDialog. It knows nothing about a box reporting a missing sound device. On a machine without a sound card, that box probably stands in front of the add dialog, or blocks the start, so every test that starts the app would hang or fail. I plan to add a step before the add-dialog handling that reads the latest start's log. If the log has "error: No sound device was found", it waits up to 30 s for a window matching "^No sound device$" and closes it with escapeWindow, the same way the add dialog is dismissed.

If the log instead reaches "dbg13 (init finished ok)", there is nothing to close. Reading the log, rather than just waiting for a window, is how I tell "no box is coming" apart from "the box is slow". Starts with a real sound card, or with File output chosen, then cost no timeout. The loop polls every 200 ms for up to 60 s. Running out of time, or the log naming the error with no box appearing, is reported with ADD_FAILURE, and the helper returns false. The no-sound-card test should also check that the log holds the error line.